The main window's task list is inert today. The toolbar has buttons to add files, add a folder, remove, clear and move rows up or down, but none of them do anything. Files dropped on the window are ignored, the list has no right-click menu, and double-click and key presses on it do nothing. Users need to build and reorder the list of clips to convert from the main window. That means picking files or a folder, dropping them in, and removing, clearing or reordering rows. The welcome panel should hide once the first file is added.

Right now the main form header declares the toolbar and dialog slots (browser, open, setting, about, help) and a setTaskButtonsEnabled helper, but nothing owns the task list itself. The ltvTask tree widget sits in the UI with no model behind it. The add, remove, clear, up and down actions have no handlers. There is no context menu, no drag-and-drop override and no event filter.

I'm giving the form a tasks::TaskList held in a unique_ptr. It wraps the tree widget, which stays the only store of the tasks, and it takes the welcome panel so it can hide it on the first add. I'm also adding a tasks::ColumnSizer built from the column widths, plus a QMenu for the popup. The form gets one public slot per toolbar action, plus ltvTaskDblClick and ppmTaskPopup. The menu is built in setupTaskMenu and reuses those slots, so its entries and the toolbar buttons behave the same. I want an event filter on the list and its viewport, not a subclassed widget, because the control comes from the .ui file. The filter routes key presses to ltvTaskKeyDown and resizes to ltvTaskResize. For external drops, the window handles dragEnterEvent and dropEvent. applyEnablingRule should re-derive which buttons are enabled after each change. Tasks() and ppmTask() accessors let tests reach in.

Edge cases to cover:
- A file that is already in the list: the user is asked, "yes" adds it again, "no" skips it and the rest of the batch continues.
- The open dialog's order must be kept.
- Hidden sub-items such as the base name must be filled in.

Tests should pin down:
- The exact filter string.
- Row texts for duration, size and status.
- The buttons going enabled and the welcome panel hiding after an add.
- A drop that arrives as enter-then-drop.
- Duplicate handling.